The window layout test opens every window from the main menu and looks for cut or clipped text, but it stops there. Panels and windows reached from inside other windows are never looked at: the New Course panel in Settings, Key List's Export to Excel panel, and the transfer certificate window behind TC Register's New TC button. Clipped captions or boxes in those go unnoticed. The test students also have no date of birth, so date fields stay empty and cannot be checked. A window of fixed size can be wrongly reported as too small. These gaps should be closed.

Right now OpenWholeAndInsideTheWorkArea goes through a list of menu commands. For each one it starts a 30 ms timer that inspects and rejects or closes whatever modal widget appears, triggers the command, then checks every new visible MDI subwindow with faultsOf. If nothing opened it records the prompt texts. All of that sits inline in the loop. To check windows reached from a button inside another window, I would have to copy it. So I am moving it into a helper, openAndCheck. It takes a label and a callable that does the opening, and returns faults prefixed by that label. I am also adding closeAll, which closes every subwindow and flushes deferred deletes, and openWindow, which finds a work-area window by object name. The menu loop then shrinks to one call per command.

The new test, PanelsAndWindowsOpenedFromOtherWindows, covers three cases. For Settings, I empty Schemes first so the Courses tab shows the New Course state on an empty list. I switch SSTab1 to index 2 and click cmdNewCourse, then run CutTexts over the whole window. For Key List, I find the mnuExcelExport action on frmKeyList, trigger it, and run CutTexts again, since the panel appears inside the same window. For TC Register, clicking cmdNewTC opens a separate window that may be modal or MDI. That is exactly what openAndCheck handles, so I pass it a lambda that clicks the button. Each lookup except the Settings tab and the New Course button gets an ASSERT_NE, because a missing widget means the test is wrong rather than the layout.

The seed data changes as well. The students get a DOB of '2000-12-27'. A date in December gives a long date-in-words text. The checker in the other file now has checkLineEdit, which wants a line edit's text to fit its box or be readable in a tool tip. frmStudents now sets the tool tip from the date in words and scrolls the box to its start. Without a date of birth that box would stay empty, and the new check would never run on it.

faultsOf needs an adjustment. It currently demands at least minimumSize expanded by minimumSizeHint, and at least 160 x 100. A window whose minimum equals its maximum has chosen its own size, and its layout's hint can be larger than that. The check would then flag a size the window can never reach. So when minimumSize equals maximumSize, I use minimumSize alone, still expanded to 160 x 100 so a bare title bar is still caught.

A smaller point about the menu loop: a command name that no longer resolves now fails the test with ASSERT_NE instead of being added to the fault list. A missing action means the list is stale, and it should stop the run loudly. Disabled commands are still recorded as faults and skipped. I am also dropping the optional screenshot-on-environment-variable line; it is a debugging aid and does not belong in the shared helper.

A test should establish that all three opened states report no cut text. This includes the empty-course New Course panel and the export panel, both inspected inside their host windows, and New TC, inspected whether it opens modally or in the work area. Each case must actually open something, which the "opened no window" fault enforces for New TC. The menu pass has to keep reporting exactly what it did before, apart from the fixed-size allowance and the stricter handling of missing commands.